When the tuner starts with a settings file that holds an out-of-range value, such as a heartbeat interval of 6000 in the Alerts section, the range message can come up more than once before the user sees the window. The value should be shown as read and reported exactly once. Values that are legal, like 6000 minutes on Keep Alive, should bring up no message. Opening a file, Undo and Save As must still reload or write every page as before. Pressing Enter in an edit or IP field should still act as OK.

At start-up the sheet runs the base CPropertySheet::OnInitDialog and then walks every page through LoadAllPages. LoadAllPages makes each page active in turn and calls LoadSettings on it. The base dialog set-up probably activates the start page, and a page's first activation already loads it from the settings file. So the start page, and every other page on its first visit, gets read twice. LoadSettings on the Alerts page validates what it reads back, so a bad heartbeat interval in the file brings up the range message once per read, not once per start.

My fix works on the loading side. I considered keeping a flag on each page to stop a repeated report, but a page should not have to remember that it already complained. The real problem is the extra load. In LoadAllPages I check Page(index)->created() before activating the page. If the page was not created yet, activating it does the load, so I skip the explicit LoadSettings call. If it was created earlier, activating it does nothing new, so the explicit call is still needed. In OnInitDialog I drop the base call, because LoadAllPages will activate every page anyway and end on the start page. I want to look again at whether the base OnInitDialog did anything besides activating a page before I finally remove it. I also update the header comment on LoadAllPages to say that the first activation does the loading.

The edge case that matters is the later use of LoadAllPages, by Open, Undo and Check Configuration. By then every page exists, so created() is true and each one reloads as before. The end-to-end card test covers this. Undo must still bring back the file's value. I am extending that test so the file chooser returns a real path for Save As, not nullopt. The test then checks that the saved file holds the Alerts keys in order with the heartbeat interval the pages show. It rewrites that file and confirms that Undo now reads the value from it. That pins down that a file reload still reaches every page.

For start-up I add a test that writes a settings file with Heartbeat Interval=6000 under Alerts and Refresh MAC Interval=6000 under Keep Alive. It starts the app against one address and shows the sheet. It then expects exactly one message, the range message, with both edits showing 6000. The single entry in the message list is the point of the test: a second load would add a second copy. The Keep Alive value checks that a large but legal value gives no message.

The changed activation order could also affect key handling, so I add a test that Enter acts as OK. Return in edit 1034 on the first page, and Return in the last field of the IP control on the second page, should each bring up the "This may take some time. Please wait..." question. Both answers are set to cancel. So I expect two copies of that question, the sheet still visible, and all four pages still flagged as changed, meaning nothing was written.

Both new slots need their declarations next to failedValidationStopsApplyAndOk. The tests use the existing test helpers for the station root and the file writer.